Both text writers, XML and JSON, keep their own copies of the XML and schema-instance namespace URIs and the flush size, and each checks and maps the end-of-line kind separately. These should live in one shared place so the two writers cannot drift apart.

Today each writer source file defines XmlNamespace, XsiNamespace and FlushThreshold (4096) in an anonymous namespace, and the base writer has one more copy. CXmlTextWriter and CJsonTextWriter each reject any kind other than CRLF and LF, one through ThrowInvalidEol and the other with "Invalid EOL type.". Both derive from CXmlWriter, so I am putting these in its protected section as inline static constants plus one static line-end lookup. The inline statics need no out-of-line definition. I still need to check whether ThrowInvalidEol's message differs from the shared one. The lookup runs before m_eolType is assigned, so a bad kind leaves the writer unchanged.

The JSON writer's m_eolType is then never read, so I drop it. In WriteElementName I let RequirePrefix raise the unknown-namespace error instead of building the message inline. I should confirm that RequirePrefix's text matches. A test should write a JSON file with a 10000-character remark, enough to push bytes to the file before an undeclared non-root namespace fails. It should pin down the full message and check that no file is left behind, both streamed and whole.